A peer of a UDP server that reads the shared socket itself (mode 6 with property 147) does not notice when its server is stopped from another thread. It sits out its whole receive wait on a socket that is already closed, and may read from whatever socket gets that number next. That blocks a clean stop and restart on the same port. Freeing a server while one of its peers disconnects or is freed in another thread is also unsafe. A stopped server should close its reading peers at once, and the server should restart on its port. Either side should be freeable while the other leaves.

Today peer_read_own reads d->sock under the peer's receive lock, drops the lock, and then calls SockWaitReadable on that SockRec for the full ms. After that it calls read_datagram on s->fd. Nothing stops the server from closing the socket in between. The wait then runs to its end on a dead record, or the number is reused and the peer reads a datagram meant for someone else. The return value is also only 0 or 1, so a caller cannot tell "nothing came" apart from "my server is gone." On the free side, kxcv_SockDevFree calls kxcv_UdpPeerLeave when d->server is set, and kxcv_UdpDetachPeers when attached is non-empty. The header says the server must still exist for the leave. Two threads freeing a server and one of its peers can therefore each touch the other after it is gone.

For the read, I don't want to hold the receive lock across the wait, because a stop would then block for the whole receive. Counting references on the socket record would also mean changing its lifetime everywhere. Instead I wait without the lock, by fd number only, in short slices of 20 ms. After each slice I take the receive lock, check that d->sock is still set, and only then read. A server already detaches its peers under that lock before closing the socket, so a detached peer returns -1 within one slice and never reads a reused number. The callers need a look so that -1 turns into the closed-device error.

For freeing, I add one process-wide link lock, a std::mutex taken before any device lock. Under it a peer leaves, or a server detaches its peers, one at a time. Both branches in kxcv_SockDevFree fold into a single kxcv_UdpUnlink. The header note on kxcv_UdpPeerLeave loses "the server must still exist," and the top-of-file comment on lock order gains the link lock. peer_queue splits so that a caller already holding the receive lock can queue through peer_queue_locked.

Some edge cases matter. The stop may land before the peer starts waiting or in the middle of a slice, and both paths must end the same way. The server must also free its port so it can restart on it. A server free may be stuck waiting for its table (the send lock, held during an accept) while a peer leaves by Disconnect or by Free. Neither side may deadlock or use freed memory, and the lock order has to hold.

The tests pin down both cases. The first runs three rounds on a server with peer reads enabled. A peer with a 5000 ms receive wait blocks in another thread while the server is stopped. The receive must return -1 with "Device is already closed" well under 4000 ms. A new raw socket, which most likely takes the freed number, must still get its own "zzz". StartServer must then succeed on the same port. The second test holds the table with kxcv_LockTx, frees the server in one thread, and has the peer disconnect or free in another, over six rounds covering modes 4 and 8. Afterwards a surviving peer's Send must fail with "Device is already closed".